Every output that saves a file asks for the name on its own. The directory tree frame runs a plain file dialog that does not remember any folder, and the listing outputs have their own separate path. Opening a saved file with the desktop program is also done separately in each place. Print Setup only shows the page setup dialog, and no chosen printer is kept for later prints. Saving should open in the folder last saved to, or else the user's documents folder. A file that fails to open should always show a clear error. The printer picked in Print Setup should be used for every print.

Right now the directory tree frame keeps a local runSaveDialog built on QFileDialog. It starts with the suggested file name only, so nothing sets a starting folder and nothing records where the user saved. TFormOutputs has its own save helper, opens files through a local openFile built on the ShellOpen header, and keeps a messageText helper that turns CR into LF. actPrintSetupExecute only calls showPageSetupDialog on the current printer. Because each output owns its pieces, remembering the last folder or reporting a failed open would have to be done once per output.

I want the main window to own these shared services, since it already owns the settings storage and the message sink. askSaveFileName on TForm1 fills the request's folder from InitialSaveFolder. That is the stored folder, or else documents. It then runs RunSaveDialog and calls RememberSaveFolder with the chosen file, and only on success, so a cancel returns nullopt and leaves the stored folder alone. openWithShell hands off to a ShellOpenWatch member. The watch reports later failures through m_messages->error with ShownMessageText, so an opener that only fails after the call returns, for example because no program handles the type, still produces an error box with the failure text and the reason. A TPrinterChoice member holds the Print Setup choice behind printers(). m_storage may be null, so the folder helpers have to accept that.

Callers need updating too. The tree frame calls m_form.askSaveFileName unless a test hook replaces it. Its messages go through ShownMessageText, and the frame gains showProgress, setProgress and hideProgress wrappers around the form's progress. The outputs keep their test hook and otherwise call openWithShell with OpenFailedText. Print Setup fills in a default "<product>.pdf" in the start folder when printing to file with no file name yet, lists the installed printers, and stores the dialog's choice only when it is accepted.

Tests should check several things. The folder is remembered after a save. A cancel neither changes it nor calls the dialog result code. The documents folder is the fallback when no settings file exists. An opener that fails late shows an error. A cancelled Print Setup keeps the earlier choice.